The misbehaving test stream in these reader tests no longer misbehaves. Memory-backed streams can now hand out single bytes without going through `Read`, so a stream told to end after a few reads keeps delivering data. Tests of truncated input and ignored seeks therefore no longer test anything. Every read and seek on this test stream must again pass through its fault hooks.

`TFaultyStream` derives from `TMemoryStream` and overrides `Read`, `Write` and `SetPosition` to count down `ReadsLeft`, honour `IgnoreSeeks` and cap writes at `WriteRoom`. `TStream::ReadByte` now serves bytes straight from `FNext`/`FEnd` when they are set, and `TMemoryStream` always sets them through `Place`. So any byte the reader takes with `ReadByte` never reaches the overridden `Read`, and `ReadsLeft` is never consulted. I could clear `FNext` and `FEnd` in the subclass, but `TMemoryStream` resets them on every write and seek, and that contract says `FNext` is the position. Fighting the base class that way would be fragile.

Instead I derive directly from `TStream` and keep a `TMemoryStream` as a member that receives the forwarded calls. The wrapper's own `FNext` stays null, so `ReadByte` always falls back to the virtual `Read`. Because `TStream` has `GetPosition` as pure virtual and no constructor taking data, I add a `GetPosition` that forwards to the member, and a constructor taking the data.

With `IgnoreSeeks`, the member's position stays where the reads left it, which is what look-ahead tests rely on. The existing tests that use this stream should now fail at the configured read count again. It is probably worth checking that they do, rather than passing vacuously.